Firmware written for the ARM7TDMI often talks to a JTAG debugger through the EmbeddedICE debug communications channel. In ARM state, in any mode, it polls a control register and exchanges single words using MRC and MCR to coprocessor 14. The simulator treats every coprocessor transfer as undefined, so such code traps into the undefined-instruction handler instead of running. We want those three coprocessor 14 accesses to behave as they do on the real chip, with the right flags and cycle counts. A debugger-side interface should let tests feed words in and read them out. Every other coprocessor encoding should stay undefined.

Today decode_arm sends class 6 (LDC/STC) to undefined_instruction. Of the remaining class, only bit 24 is checked: set gives software_interrupt, clear gives undefined_instruction. So CDP, MRC and MCR all trap. The ARM7TDMI's only coprocessor is 14, and it answers exactly three encodings: MRC of c0 (the control register), MRC of c1 (the incoming word, which clears R) and MCR of c1 (the outgoing word, which sets W). Opcodes and CRm must be zero. I'll mask the condition and Rd fields with 0x0FFF0FFF and match the three exact values. Decoding anything looser would make the emulator accept encodings the hardware rejects. CDP and every other MRC/MCR still fall through to undefined_instruction, and LDC/STC stay undefined.

The channel state lives in a separate DebugChannel owned by Cpu, not inside the handlers, because it belongs to the debug logic and must survive a core reset. The debugger side needs its own read and write calls. For MRC, bit 16 selects c1 over c0. Rd of 15 writes only the top four bits into the CPSR flags. For MCR, Rd of 15 stores the instruction's address + 12, as a store of r15 does. Timing follows the table entries: MRC is 1S+1I+1C and MCR is 1N+1C. I model each C cycle as one more idle cycle, because the channel never busy-waits. MCR's fetch is non-sequential, as after a store. Both handlers advance r[15] by 4 themselves.

Tests should cover several cases:
- Reading c0 returns version 0001 in bits 31:28, with R and W reflecting pending words.
- Reading c1 returns the debugger's word and clears R.
- MCR sets W, and a second write replaces the unread word.
- MRC to r15 changes only NZCV.
- MCR of r15 stores the instruction's address + 12.
- A near-miss encoding, such as CRm 1 or opcode2 1, still takes the undefined exception.
- Cycle counts match the table.
- The channel's contents survive reset.